The HP-GL reader draws only the first rectangle when EA, ER, RA or RR carries several coordinate pairs. It ignores labels buffered with BL and printed with PB. SM's symbol character can desynchronise parsing. Plots using these commands come out incomplete or garbled.

Today the header comment for the rectangle commands says only that all four are drawn as outlines. So a parameter list with more than one pair probably yields a single rectangle, or the extra numbers are misread. The fix is to loop over the pairs and emit one outline per pair, each from the current pen position. I still need to check whether the pen moves between the rectangles. Quoted strings are already skipped for BP and CO. SM takes one bare symbol character rather than a quoted string, so it needs its own rule: consume exactly one character after SM, even if that character is a digit, sign, semicolon or letter. Otherwise that character is taken as a number or as the next command.

For BL, I store the text up to the label terminator. PB then draws that stored text at the pen, reusing whatever LB rendering exists. PB with nothing stored should draw nothing. Tests should cover multi-pair ER and RA producing several outlines, BL followed by PB output, PB without BL, and "SM;" or "SM1" not breaking the commands that follow.